The end-to-end test file for the demo host carries its own copy of the logic that finds the installed demo tree and reinstalls it. That logic checks whether the host, the plug-in, the host library or the Spanish translation is missing or older than the build, and if so it runs cmake's install step. Other test programs that also need the installed tree would have to copy it again, and the tree's path and host path are worked out locally here too. I want one shared place for finding and refreshing the demo tree, so every test that drives the installed host uses the same paths and the same staleness rule.

Right now this test file defines `OBS_DEMO_TREE` and `OBS_CMAKE_COMMAND` fallbacks itself. It builds `kTree` and `kHost` from those, and it has an `ensureInstalled()` that `DemoHost::SetUpTestSuite` calls. That function compares four built files against their installed copies by last-modified time, rounded to whole seconds. The plug-in is the odd one out: it installs to `lib/observacao/` and not straight under `lib/`. If any installed copy is missing or older than the built file, the function runs `cmake --install <build> --prefix <tree>` with a two-minute wait and asserts that the exit code is zero. None of that belongs to this file in particular. Other test files are already moving their shared helpers into `support/` headers, for example `loadError` into `PacketLoad.h` and the key-touching helpers into `Input.h`. The demo tree is the same kind of helper.

So I'll add a `support/DemoTree.h` that offers `demoTree()`, `demoHost()` and `ensureDemoTreeInstalled()`. This file keeps `kTree` and `kHost` as names but sets them from those calls, and the suite setup calls the shared installer. The macro fallbacks and the file-pair table move with the logic. I can also drop the `<utility>` include, because `std::pair` was only used for that table. I'd rather have functions than keep the macros in each test, because then the plug-in's folder and the seconds rounding of times each live in a single place.

There is one thing to keep in mind. `ensureInstalled` used `ASSERT_*`, which only returns from the void helper itself. Inside `SetUpTestSuite` a failure there marks the suite as failing, and current googletest then skips the suite's tests. The shared version should keep that behaviour, or make it stronger, but not make it quieter. The support file also has to be built into every test target that includes it. `OBS_BINARY_DIR` and the optional override macros must still reach it, so the CMake test setup needs a look.

To test this, the existing `DemoHost` sessions should still pass unchanged when run under ctest and when run alone against a stale or missing tree. Running alone is the case where the installer actually fires. `kHost` should still resolve to `bin/observacao-host` under the tree.